Scalar and columnar leaves each carry their own full copy of the Set handling: the write checks, the commit, and the undo with its saved value. The two copies are near-identical and can drift apart. Nothing owns the packers and data providers handed to these leaves, so they leak or need manual cleanup. I want one shared Set behaviour for every field-backed leaf, and I want the registry to own a leaf's parts along with the leaf. The error statuses must stay as they are: notWritable, noCreation, resourceUnavailable and commitFailed. A refused commit must still leave the record unchanged.

ScalarLeaf implements the whole Set protocol itself. testSet returns NOT_WRITABLE for a read-only leaf, a missing provider, a provider that refuses writes, or a packer that is not writable. It then returns the packer's testValue result, NO_CREATION for any suffix other than ZERO_OID, and RESOURCE_UNAVAILABLE when there is no record. set saves the held value, unpacks, commits, and restores the saved value if the commit is refused. commitSet and undoSet repeat the record lookup. ColumnarLeaf has the same shape over a table. Neither class owns its packer or provider.

I am moving the protocol into a FieldLeaf base that holds the packer and access. ScalarLeaf then supplies only three hooks. acceptsWrites requires a provider that accepts writes. findRecord reports NO_CREATION for a non-zero instance and RESOURCE_UNAVAILABLE when the provider has no record. commitRecord calls the provider's commit. Each hook takes the suffix so ColumnarLeaf can use it to find rows. A shared helper function would still leave access and packer duplicated in each class; a base class keeps them in one place. handParts gives the packer and provider to an Ownership from the registry, which is why this file needs registry.h.

Some points to watch. commitRecord dereferences provider without a check. That holds only if the base calls it after findRecord has returned a record, and a record requires a provider. The old check order put testValue before the suffix check. I need to confirm the base keeps that order, or the reported status changes. A constant has a null provider, so Ownership::take must accept null, and I still need to check that. Whether two leaves sharing one provider would cause a double delete also needs a look.

Alongside this, ColumnarLeaf moves to the same base. Test fakes switch from DataProvider::set to commit. Test leaves implement testSet, commitSet and undoSet instead of set. Tests should pin down several cases: a read-only leaf gives notWritable, instance 1 gives noCreation, a missing record gives resourceUnavailable, a refused commit such as PickyOwner's leaves the old value readable, and undo restores the value.